When a profile is saved, a chosen table whose name looks like a section header, such as "[archive]", is written as that bare name. On reload it is read as a new section, so the selection is lost or corrupted. Saving must keep every chosen table intact through a save and reload.

In udb_profile::to_text, inside the section whose name matches selected_tables, any key with an empty value is written as the key alone. When loading, I probably treat a line whose trimmed form starts with '[' and ends with ']' as a section header. So a table named "[archive]", or one with surrounding spaces like " [x] ", is written as a line that load reads as a new section instead of as a table. I don't want to escape or reject such names. The file format already allows "name=" with an empty value, and that reads back as the same chosen table. So I'll keep the bare form and fall back to "key=" only when the bare line would read as a header.

I'll add a small predicate, reads_as_header, that mirrors load's test: tk_trim_view, then at least two characters with a leading '[' and a trailing ']'. I still need to check that this matches the parser exactly, including which characters the trim removes. Names like "[a" or "a]" keep the bare form. A test should round-trip a chosen table named "[archive]" and one with padding around the brackets, and confirm an ordinary name is still written bare.